Every rule that has to stop other desks writing a table during its transaction has its own copy of the same few lines: fetch the connection's database, ask the dialect for the lock statement, and run it as plain SQL if there is one. These copies can drift apart. Locking a single table should be one shared, consistent call.

Today SaveBill calls lockSavedBills. That function looks up the QSqlDatabase by dm.connectionName(), gets Dialect::lockTableSql for x_djhzb, and runs the result through runSql when it is not empty. It has to go through runSql because a lock is not a statement that can be prepared. The receipt save does the same for x_hkb in lockReceipts, and the goods import does it for x_spmcb inside storedGoodsKeys. Only the table name differs. I am replacing each copy with a shared LockTable(dm, table). It keeps the same behaviour: the dialect decides the statement, nothing runs when the dialect gives an empty string, and the lock is sent unprepared. I am not adding a per-file helper. The point is to stop repeating how the raw connection and dialect are reached. That also lets this file drop its Dialect include.

The lock must still run inside the Transaction, before WriteHeaderIntoLines and firstLineNumber, so renumbering sees a stable table. The print-buffer lock locks two tables in exclusive mode, and only on Postgres, so it stays a special case. A test should confirm that saving a bill on a dialect with no lock statement still succeeds. Where the dialect does lock, the test should confirm that a concurrent save waits.